Two problems with parameter changes in the kernel engine. First, a host that sends an infinite normalized value has the point refused outright, but an infinity is simply a value beyond the range and should clamp to the range's end like any other out-of-range value. Only NaN should be refused. Second, in rate-converted mode, when the host flushes with a zero-frame block while an older change from an earlier block is still waiting for its kernel frame, the engine ends up reporting that older value instead of the flush's newer one. The newest value must win.

`pushParamNormalized` currently rejects anything that fails `std::isfinite`. The reason is NaN: it would become a plain value the kernel refuses forever while the engine keeps reporting and saving it. Infinities don't have that problem, because clamping maps them to a range end. So I'll narrow the check to `std::isnan`. A test should push +infinity and -infinity, then run a zero-frame block, and confirm that parameter 0 reads 20.0 and parameter 1 reads 0.0. It should also keep confirming that NaN is refused.

In `flushZeroFrameBlock` with rate conversion, the queue is sorted by absolute frame and every param event's value goes into `paramValues_` in order. This call's changes are probably not placed on the timeline yet, so they can sort ahead of an older stamped one, and the older value is stored last. The fix is to call `stampQueuedEvents()` before storing, which puts the new changes after the waiting ones. That call marks everything as stamped, though, so `pendingLost` has to be computed first, from the events that were already stamped. Otherwise the flush's own changes would wrongly trigger republishing. `pendingLost` must still be set for an older waiting change, because the processor re-queues only this call's changes and the waiting one would never reach the kernel. The non-converted branch keeps `sortByOffset`, and it now leaves `pendingLost` false. I believe stamping only happens under rate conversion, but that is worth confirming.

The second test pushes 0.5 at offset 510 so it is still waiting after a 512-frame block at 44100. It then flushes 0.25 and expects `paramValue(1)` to be 0.25. After the processor re-queues 0.25 and two full blocks run, both the kernel value and the engine value should be 0.25. The existing test that checks a waiting change isn't lost must still pass.